One import can create any number of new echo areas today. Every unknown tag in an inbound packet becomes a new area and a new entry in the configuration. A packet full of invented tags can make the area list and the saved configuration grow without bound. The wanted outcome is a per-import cap on new areas (MaxNewAreas, default 200). Messages for tags past the cap should go to BAD, and the import report should say how many areas were not created and which tags they were. The report should also list any work that filters left undone.

Right now NewArea always calls AddAreaOnOwnerThread for a tag it has not seen. It falls back to the BAD area only if the add fails. Nothing counts how many areas a run creates. I'll add a small budget object, newAreas_, built from config_.MaxNewAreas and living in TTossRun. NewArea asks it to take the tag first, and if the budget refuses, the message goes to FixedArea("BAD", AreaType::Badmail), just like an ordinary failure. Gating inside NewArea keeps the decision where areas are born. areaByTag_ probably caches the result, so a refused tag should be charged once per tag, not once per message. The test should check that the budget does not count repeats of a refused tag twice.

Totals then adds one line, built by the budget, for the refused tags, and only when that line is not empty. The MSG_AreasNotMade text carries the refused count, the limit and the tag list. In the same block, filters can now say what they left undone; the Secretary's capped automatic answers are one case. Those lines are added after the hit counts. The export run needs the same Undone loop so both reports agree.

Even with a cap of 200, StoreBatch's check for areas already in the journal is quadratic. It runs std::any_of over journal_.Areas for every area. I'll build a set of journaled base paths once and use insert(...).second. That also skips a second copy of the same base path within one batch. Tests should cover: exactly MaxNewAreas tags get areas, the next tag goes to BAD and is named in the report, and an area already in the journal is not added again.